The plug-in loader should refuse plug-ins that claim an absurd number of inputs or parameters. It should not size buffers from those numbers. A damaged or hostile .so can report 0x7fffffff channels or parameters. Today nothing in the test suite checks that such a plug-in is refused with the right error code.

The RefusesWhatIsNotAnEffect test already loads a set of deliberately broken plug-ins and checks each BASS_VST_ERROR code. Those plug-ins cover a null entry, bad magic, no outputs and no inputs. The broken-plug-in source builds one variant per flag. I am adding two flags, VT_BAD_HUGE_INPUTS and VT_BAD_HUGE_PARAMS, which set numInputs and numParams to 0x7fffffff. The test expects BASS_VST_ERROR_CHANNELS for the first, matching the zero-input case, and BASS_VST_ERROR_NOTPLUGIN for the second. The loader probably needs an upper bound check beside its existing zero checks. I still need to confirm where it sizes its channel and parameter buffers.

Other things need to change too. The build must produce vt_bad_huge_inputs.so and vt_bad_huge_params.so. Also, each variant now uses only some of the helpers in the shared source, so the file-scope helpers get [[maybe_unused]] to keep warnings quiet. The test should pin down the exact error code for each file.